The C++ sources are formatted inconsistently. Some short out-of-line definitions, such as the stop-token helpers, `TManagedThread::Terminate` and the `ResetForTests` functions, sit on a single line, while similar functions nearby are spread over several lines. Line wrapping also varies from file to file, and a few third-party headers sit in their own include group apart from the standard headers. I want the whole tree to follow one formatting style, so that running the formatter leaves every file unchanged and future diffs only contain real edits. Behaviour must not change.

Right now the thread-manager source mixes two shapes. `SetApplicationTerminating`, `ApplicationTerminating`, `CurrentStopToken`, `CurrentThreadTerminated`, the `TScopedStopToken` destructor, `RunsInline`, `TManagedThread::Terminate` and `TThreadManager::ResetForTests` each put their whole body on one line. The constructor and `InterruptibleSleep` beside them use the full brace layout. The `wait_for` call in `InterruptibleSleep` also runs as one long line. The other files have the same problem: the HTTP client setters, the main-loop helpers and the service-manager accessors are collapsed, and some signatures are wrapped at a different width than the rest of the code.

The cause is the style settings, not any one file. The formatter is allowed to keep short out-of-line functions on one line, and the line width does not match how most of the code is wrapped. I will fix the settings and then reformat every file with the tool. Editing files by hand would drift apart again the next time someone runs the formatter. This approach also makes the include change happen everywhere at once: `<curl/curl.h>` and `<cxxabi.h>` move into the single sorted block. I still need to confirm that neither header depends on being included before the standard ones. I expect they don't.

A few cases need care. Short member functions defined inside a class body, such as `IsCancelled` in `TImpl`, should probably stay on one line, so the setting should only affect out-of-line definitions. Small lambdas like `[] { return false; }` stay inline, even when the surrounding call is wrapped. The new width also joins some lines that were split before, such as the `ProcessUntil` signature, and splits others, such as the `AddTextField` initializer. I need to read those results and make sure nothing becomes harder to follow.

This is only whitespace and include order, so the existing build and test suite should pass unchanged. The key check is that a dry run of the formatter over the tree reports no differences. A CI format check would keep the tree that way.